Today `acm_decode` takes only a PCM pointer and assumes the caller has room for `ACM_MAX_DECODED_SAMPLES` per channel. The caller's real buffer size is never checked. A peer's long G.711 frame, or a 120 ms Opus frame going into a 100 ms buffer, could be written past the end. Decoding should respect the caller's actual buffer size. A frame that does not fit should be refused without touching the buffer.

Right now the G.711 path only refuses `len > ACM_MAX_DECODED_SAMPLES`, and G.722 only refuses `len > ACM_MAX_DECODED_SAMPLES / 2`. Opus is decoded with no output bound at all. These checks are tied to a constant, not to the buffer the caller actually passes. G.722 also always assumes two samples per byte, but in the 8 kHz mode it produces one per byte. The decoder struct leaves `codec_param` empty, so the sample rate cannot be consulted. I'll give `acm_decode` a `pcm_size` in bytes and work out the sample room from it. I'll store the create parameters in the decoder. For Opus I pass room divided by channels to the decode wrapper, treating zero channels as one. That wrapper's signature has to change too, which needs a look. On the encode side, G.722 needs the same 8 kHz rule.

I prefer refusing over truncating, so a rejected frame writes nothing, and I'll log a warning with the sizes. Every caller changes, including the tests and benchmark. Tests should pin these down for both G.711 laws. A 1400-byte frame into an 800-sample buffer is refused and the sentinel fill stays intact. Exactly 800 bytes fits and returns 1600 without touching the slack past it. G.722's 8 kHz output sized by the 16 kHz rule should be refused.